Each platform's audio backend (the SDL one and the XAudio2 one) repeats the same code to create its output, open it, and report why opening failed. Any future change to that behaviour has to be made in every backend. The open-and-report behaviour should be defined once, so all backends stay consistent.

Today each backend's openAudioOutput creates its concrete output over the mixer with make_unique and calls open(), which returns a string. If the string is not empty, the function moves it into whyNot and returns null. Otherwise it returns the output. The SDL and XAudio2 versions differ only in the type they create. Any further backend would probably copy the same block again, and the "one sentence on why" contract from the header comment lives in each copy.

I'll add a small template in the header, parameterised on the output type, that holds this block. Each backend's openAudioOutput then reduces to one call naming its type. A template fits better than a virtual factory because each platform links only its own backend, and the type is known at compile time. The behaviour must stay exactly the same: whyNot is touched only on failure, and a null return always comes with a reason. A test should check that both paths still hold.